When a copy gives up on a destination disk that stopped answering, what it leaves behind is handled badly. An empty folder it made either stays, or tidying it means waiting on the disk first. Where the system starts no thread for the disk, calls can run on the window's thread and freeze the window. A copy that starts behind a call an earlier copy left stuck is not told the disk isn't answering. Cached folder facts can look like the disk working. Leftovers should be tidied once the disk answers again, without blocking, and a refused call should end the copy with a clear reason.

Today a give-up only means this copy asks nothing more of the disk: OwnCall is refused and Call answers nothing. The header promises nothing about what a call that comes back late does, or about what the copy leaves to tidy. The only tool for tidying is Quiet(), which blocks until no call of any copy is under way, for kAfterStopMs at most. Whoever tidies therefore waits on the stuck disk, or gives up after that bound and probably leaves the empty folder there. I want the tidying queued instead. CleanUpOnceBack hands a closure to the lane, which runs it on the disk's thread once no call is under way, whichever copy made it. Nobody waits for it while the program runs. A program that ends waits a bounded while, as long as the disk keeps showing signs of work. Quiet() goes away, and its callers need a look so they move to the new call.

For the lane to know when the held calls have come back, every kind of call has to report its end. Calls posted to the disk's thread already run inside a scope. OwnCall, though, has no destructor. I give it one that drops the scope and then calls CallEnded on the lane, and I delete copying so the lane reference and scope end only once. The path that runs a task in place also has to call CallEnded afterwards. Where no thread starts, that path is one chance for waiting cleanups to run.

That same in-place path is the second problem. Make falls back to running the call right here when neither the lane nor the spare thread takes it. If "here" is the window's thread, the window can hang on a dead disk. I refuse the call there instead: set a flag, give up, and return nothing. The flag is exposed as ThreadRefused so the copy can say it ended because no thread would start, not because the disk was silent. Making it a separate accessor keeps the existing give-up reporting as it is.

Not every answer is a sign that the disk works. A look at a folder's facts may come from what the system already holds. So I split the template into Call and Look, both going through a private Ask that passes a signOfWork flag down to Make and into the scope. I keep the template body where it is, rename it and pass signOfWork on, so the trick of no shared pointer of a type of its own per call, which saves sanitizer descriptors, stays untouched.

A copy that begins behind an earlier copy's stuck write may get quick answers to its own folder creation. It would never be told "not answering". HoldsAnEarlierCall checks whether the oldest call under way started before this copy's _since and has lasted kNotAnsweringMs. Answers then tells "not answering" on that too. Patience still counts from the copy's own start, so this changes only the notice, not when the copy gives up.

Finally, closing a held folder can itself wait for the disk. LetGo drops the held thing right away off the window's thread. On the window's thread it hands a shared holder to HandOver, so the last close happens on the disk's thread, or is kept until the program ends. Tests should pin down several things. A normal give-up leaves ThreadRefused false. The last notice after a give-up is "answering". The notice callback is now called from the disk's thread, so the test watch needs a lock. A queued cleanup runs once the gated call is released.